Several test files each carry their own copy of the same helper code: running a shell command and collecting its output, picking a free port, checking whether a port answers, and raw HTTP exchange. Fold these copies into one shared test-support place, so the tests stay consistent and any fix needs making only once.

In this test file, run_curl builds a curl command line with "-s -S --max-time 20" and "2>&1". It then opens a pipe with popen, reads the output in 4096-byte chunks and calls pclose. The same popen loop is repeated almost word for word in the other test files, alongside duplicated http_exchange, free_port, port_answers, status_line and body_of helpers. I am putting the command-output piece into the shared http_client support header as tn_test::command_output. Here run_curl becomes a one-line wrapper around it. run_curl moves to the top of the anonymous namespace, and the rest of the file's callers keep the same name.

The curl flags differ from file to file: this one omits -i, others add -i or --path-as-is. So I keep a small local run_curl in each file rather than making one shared curl wrapper. One edge case is that the old code returned an empty string when popen failed, and the shared helper probably needs to do the same. The existing tests that use run_curl should pass unchanged, and that is what pins this down.